When a PDF import creates several documents, the library list should take them in as one batch. Today the new documents reach the list one at a time, and updating the rows can mean writing every row again, which gets slow in a large library. The list should add rows only for the new documents and leave existing rows alone. The result must still look exactly as if the list had been reloaded: same row order (whether unsorted, sorted descending, or sorted on a column where rows tie), same selection, and the same document count in the status bar.

Right now the import thread's `ThreadEnded` goes through the imported files. For each new document it calls `Count()`, checks `Record(id)`, and appends the document to the list. Each append is probably its own notification to the view, and the view may answer it by refilling. I'll gather the created documents into one vector instead. After `Count()`, the list hears about the whole batch in one call. The view then tries to add rows on its own: new rows go at the end while the list is unsorted, or each into its place when the rows are already in sort order. It falls back to a full refill when the rows no longer show the list's leading records. While I'm in there, the date cells of a batch can share one formatter, so each date and each time of day is formatted only once.

The tricky part is making "add in place" match "refill". `RowItem::operator<` compares by `CompareRows` or by cell text, and it gives no answer for ties. A refill leaves tied rows in the list's record order, not in the order of the previous sort. So each row gets to know its index in the record list, and `RowLess` breaks ties by that index. Qt reverses the comparison for a descending sort, so the tie-break has to flip with `ColumnSortDirection()`. That way ties keep list order in both directions. A renamed row is another trap. Once a title changes after sorting, the rows are no longer in sort order, and binary-inserting among them would give a different order than a resort. I need a `RowsInSortOrder` check for that case. Selection must also end the way a refill leaves it: only the given document selected, or row 0 when there is none, and `Change` raised the same way.

Doing the work in the view keeps one owner for both row order and selection. Rewriting everything would be simpler, but it is exactly the cost I want to avoid.

The test should run four cases in one sequence, adding three documents each time, with titles chosen to land first, in the middle and last. The cases are: never sorted with two rows selected, sorted by title descending, sorted by year where every year is 0 so all rows tie, and sorted by title with a row renamed after the sort. For each case it records what the user sees: each row's title with a selection mark, the selected ids, and the status bar. It compares that snapshot after the append with the snapshot after `ReloadList()`. A custom data role placed on one existing row has to survive the append, which proves that row was not rewritten. At the end the status bar must read "20 documents".